When a skin does not include the picture for a title button, such as close, minimise, maximise or help, the skinned window shows no button there. The user then has no way to close, minimise or maximise the window from its title bar. Wanted: where the picture is missing and the system has its own caption button of that kind, draw the system's button. It must be placed where it can be reached in the title bar, and pressing it must do its usual action.

Today SetSysbtnRect skips any title button whose Data->Map is empty, so it gets no Rect. DrawAllSysbtn skips it the same way, and RightButtonSpace ignores it. A skin that leaves out, say, the close picture therefore loses the close button completely. The size of a button is read straight from the map (width divided by Frame, full height), so nothing can be drawn without a picture. I want one question, "what size does this button take?", that every path can ask. The answer is the picture frame's size, or the system caption button's size when the picture is missing and SystemCaptionGlyph has a DFCS_CAPTION state for the action, or 0 x 0 otherwise.

Placement also needs care. A button drawn from the skin's picture keeps its own anchored place. A system-look button's place may lie outside the title bar, or its Align may not be an anchor SysBtnOrigin knows, and then it cannot be reached. I plan to collect such buttons and, once the anchored ones are placed, right-align each one in the title bar. It steps left past any button whose rect it would overlap, and its height is clamped to the caption band. Every button's Rect is reset first, so stale rects from a previous layout do not linger. Visibility 100 keeps its current meaning.

Maximise has to show as restore while the window is zoomed. Help exists as a system glyph, but actions the system has no button for still draw nothing. Tests should remove each picture or key from the probe skin. They should then check that the button appears at the skin's place or at the right, that its pixels match DrawFrameControl's output, and that clicking it hides, zooms or iconifies the form.